The golden-image tests only ever exercise the sample game at 1280 x 720. Nothing pins down what a stage of standing characters looks like. That means the row of three figures, an expression part on a figure, and a speaker's face drawn beside the line with the text starting after it. Nothing covers a different screen size either. Regressions in character or face composition would slip through.

I want a stored-image check of an 800 x 600 stage with three standing characters and a face beside a speaker's line. It should be checked the same way the existing frames are checked. Regenerating with TOLV_UPDATE_GOLDEN=1 should keep working for every stored image.

Today the test file has two tests, and each builds the game itself. SampleGamePageOverTheZoomedDusk runs mkgame on the demo folder, feeds "5 key a", and shoots frame 240 (kShotFrame). It compares that frame with the fixed demo_page.png path in kGoldenPath. SampleGameMidTransitions copies the same sandbox, build and run sequence almost line for line. It differs in its input, in taking four shots and in building golden paths with a "transition_" prefix. MatchesGolden checks size against the file-level kWidth and kHeight, which are 1280 and 720. The allowed pixel budget also comes from kMaxOffShare times those constants. So a third test at another resolution would not work, because every size check would fail before any pixel is compared.

What I need is a stage fixture at 800 x 600 showing three standing figures and a face beside a line. I could paste the build-and-run block a third time, but two copies already exist. A third would also need a second MatchesGolden or new globals for the size. Instead I will lift the whole sequence into ExpectFramesMatchGolden. It takes the source folder relative to the source tree, the input text, a list of shots, and the width and height. MatchesGolden takes the width and height too, plus a golden file name rather than a full path. It joins the name onto tests/fixtures/golden itself, so callers name files such as "transition_iris.png" directly. Each shot becomes a small GoldenShot struct holding the frame and the file name. The frame count passed to tolv-run is one past the largest shot frame, computed with std::max. The old code read shots[3] directly, which relied on the array being sorted. The shot files in the sandbox become actual0.png, actual1.png and so on, indexed so names cannot collide. The diff file is named after the shot's stem, so each shot still gets its own diff file.

The per-frame rationale moves out of the shared constants and into comments on each test. For the dusk page: Hana's line is typed by frame 163, and the zoom ends near frame 213. After that only the 16 x 14 page-wait mark blinks, which the tolerance absorbs. The transition shots keep their frame ranges as inline comments. The existing golden file names stay exactly as they are, so no stored images need rewriting for those two tests.

The new test, StandingRowWithFaceAndPage, builds tests/fixtures/stage with empty input and shoots frame 120 at 800 x 600. I pick frame 120 because it is long after the line is typed. The stage has no click-wait icon, so nothing on screen should still move at that frame. The stored picture should pin down several things. The row of three figures, with the first showing its expression part. The window and the name plate. The face with its part. And the line beginning after the face rather than at the window's left edge. The stage fixture and stage_page.png still have to be added. The image is generated once with TOLV_UPDATE_GOLDEN=1 and then inspected by eye before it is committed.

Some details to keep. Failures stay independent: I evaluate MatchesGolden before the && so every shot is compared and every diff is written, even after an earlier mismatch. SCOPED_TRACE with the golden name tells which frame failed. The temp folder is removed only when all shots match. The update path still returns true once it has written the file. With TOLV_UPDATE_GOLDEN=1 the stored image at goldenPath is written, now from the name. The size check on the actual frame still runs first, so a stage built at the wrong size cannot overwrite a golden.

The header comment needs rewording to cover all three kinds of frame. It should also use the plural for regeneration, because several tests now write stored images.